When no alerts will sound, the main window gives no sign of it. This happens when today is not one of the chosen alert days, or when reminders are paused for the day. Users wonder why nothing rings. The window should show a short explanatory hint near the list of moments. The hint should update as days or the pause change, and the window should not jump in size.

Right now MainWindow attaches to its XRC controls, builds the moments list, and reacts to day toggles by autosaving and rescheduling the reminder. The pause callback from DayPause only tells the tray presence. Nothing in the window itself reflects that today is quiet. I'll add a static text to the XRC layout and bind it in AttachToControls. A new ShowQuietHint method fills it from a QuietHint helper, using the alert days and whether m_pause reports PausedToday. I call it from both the day-toggle callback and the pause callback. DayPause now takes the whole settings, probably so it can see the window times. RebuildList refreshes the pause, because an overnight window's times decide where its day ends.

The label appears and disappears, so I reserve two lines of height in SizeToContent. That keeps the window from resizing each time. I wrap the text to the list's width. If a translation still needs more room, I grow the size hints only when the sizer's minimum exceeds the client area. A test should check that QuietHint returns empty or non-empty text correctly for active days, off days and paused days.